The postal code field in the address editor shows codes as seven bare digits, such as "1000001", whether the code is filled in by an address lookup, picked from the town list, or loaded from the book. Japanese users expect to read them as "100-0001". The field and the pick list should show codes with a hyphen. The book must still store the seven digits as it does now, so saved files do not change. A code typed without a hyphen should get one when the user leaves the field, without counting as an edit. Anything that is not a code must be kept exactly as typed.

Today the address completer puts the book's form of a code straight into the postal field. A lookup from the address writes "1000001". Picking a town from the list writes "0640820". The window tests see the same digits in the QLineEdit. The pick list probably starts each row with the bare code too. The display form and the stored form are therefore one string, and showing a hyphen means pulling them apart at the point where the completer talks to the view.

I plan two pure helpers. PostalForDisplay turns a whole seven-digit code into "153-0064" and leaves an already hyphenated code as it is. Anything shorter, such as "153", or an empty string, passes through untouched, since a partial code must not be reshaped while the user is typing. PostalForBook goes the other way. It trims surrounding spaces and folds full-width digits and the full-width minus (１５３－００６４) to ASCII. It drops the hyphen only when the result is exactly three digits, a hyphen, and four digits, or seven digits. Anything else, such as "153-00", "15-30064" or "未定", is kept exactly as typed. I will not strip every non-digit, because that would quietly change notes people keep in the field.

The completer then gets SetPostalText and PostalText. The rest of the code should load and save through these two, not touch the view's text directly. The field always shows the display form, and the book always receives the book form. Every place that fills the field from a lookup or a pick goes through display formatting. The pick list rows are built with the same formatting, so the first nine characters read "064-0820 ". That keeps the list and the field consistent.

A code typed without a hyphen needs care. Reformatting on every keystroke would fight the caret and the half-typed input. So I tidy only when the field loses focus, in a TidyPostal step. Rewriting the text there must not count as an edit. The stored value does not change, and a phantom change would mark the book modified or trigger a lookup. The test checks that the change counter stays the same across TidyPostal. Code that compares the field with the stored value to detect edits probably has to compare book forms now. I still need to look at the pane that saves the person's postal code, and at any change-detection path that reads the raw field text.

Existing expectations move to the hyphenated form in the completer tests and in the window tests. There are three cases: lookup from a typed address, lookup through "〒 ← 住所", and a pick from the list. Right after the pick, PostalText must still return "0640820", which shows that what reaches the book is unchanged.

The new test pins down both helpers on whole, hyphenated, partial, empty, spaced and full-width inputs, and on the non-code strings that must survive untouched. It checks the round trip of SetPostalText("1530064") showing "153-0064" while PostalText gives back "1530064". It also checks the tidy-on-leave behaviour with its no-change guarantee.